When a DIMENSION entity in a DXF file carries point group codes 17, 18 or 19 (and their 2x/3x partners), which a dimension never has, the reader stores them past the end of the dimension's definition points. This can corrupt the entity's data. Such a damaged or foreign file should still load: the stray points should be ignored, and the dimension's real points and text override should come through unchanged.

In `ReadDimension`, every group code from 10 to 36 is read as a coordinate and routed by `which`, the point number the code selects. Point 0 goes to `e.p0`, point 1 to `e.p1`, and any `which >= 3` goes to `d.defPoints[which - 3]`. A dimension's definition points are 13 through 16, so only four slots make sense, and the test checks exactly four. Codes 17..19 give `which` 7..9 and index 4..6, which lands outside `defPoints`. What ends up corrupted depends on the layout, so it could hit neighbouring fields of `EntityDetail` or worse. The cause is the open upper bound on `which`.

The fix is to bound the branch at `which <= 6`, matching the 13..16 range named in the comment. Codes above it then fall through and are silently dropped, like other codes nothing handles. I still need to confirm the declared size of `defPoints`. Tying the bound to the array's size would also work, but the explicit range states the DXF meaning directly. The test parses a dimension with fixed points 10/20, 11/21 and 13..16, with and without stray points. It includes a huge 1e300 in one of them and a z code for 17 and 19. It then asserts a single entity, the `L=<>` override intact, and `p0`, `p1` and all four `defPoints` equal to the plain parse.